When the system's regional settings change while the alarm form is open, for example to a 12-hour clock without leading zeros, the alarm's date and time text should follow the new settings once the user next moves a control. It should use the long time form with seconds and the AM/PM marker, and show only the time when the daily option is on. Setting the alarm from that text must still work. The alarm has to be armed for what the text says and fire at that moment, not earlier. Today a locale switch can leave the alarm text and its arming out of step.

The alarm form builds its text in SetCurrentStr from the hour bar and the related controls. The existing tests only see the initial "12/7/26 07:05" form, with a leading zero and no seconds. When Windows broadcasts WM_WININICHANGE with "intl", the application's OnSettingChange hook can call datetime::LoadFormatSettings, which rereads the locale items such as kITime, kITLZero, kS1159 and kS2359. After that, the text has to be formatted with the reloaded long time format. Just as important, the text has to be parsed back with the same settings when SetBtnClick arms the alarm. If formatting and parsing use different formats, "7:05:00 PM" could fail to parse, or it could be read as 07:05. The alarm would then refuse to arm or fire twelve hours early. I probably need to check both the formatting path and the parse in the set handler.

I don't want the form to rewrite its text as soon as the broadcast arrives. The user may be editing it, so the text on screen stays until a control changes and SetCurrentStr runs again. Having a single source of format settings, reloaded on the broadcast, seems better than the form caching its own format strings. The daily checkbox is an edge case: it drops the date part and must use the same long time form, giving "7:05:00 PM".

The test should set the fake locale to 12-hour with no leading zero and AM/PM markers, and send the broadcast through the application handle. It then checks that the old text survives until the hour bar moves to 19, checks both the dated and the daily form, and arms the alarm. ArmedAs should match "Alarm: 12/7/26 7:05:00 PM". At 19:04:59 there must be no question, at 19:05:00 exactly one, and no message boxes along the way.